Alerts today watch only the machine the app runs on. When the snapshot is of a fleet, its machines get no warnings at all. Each machine should warn the way the local one does: a reading must stay past a rule's level for the rule's hold time before it warns, it warns once, and it warns again only after settling back for a minute. A reading that goes missing should neither count toward holding nor toward settling. Fleet alerts that time differently from local ones would confuse users and flood them with notifications.

In AlertMonitor, advanceEpisode runs each level's episode through its course. Once the episode has fired, it only watches for the reading to settle. After alertRearmSeconds of settling it resets the episode. Before firing, it clears heldSince unless canFire holds and the reading is past the level. It fires once now minus heldSince reaches the descriptor's holdSeconds. When the reading is missing, evaluateRule clears both timestamps on every episode but keeps fired. This logic is private and tied to AlertRule: it looks up the descriptor itself and applies canFire itself. The fleet side, which AlertCenter now builds next to the monitor and feeds fleet snapshots, needs the same timing per machine and level. Copying it would let the two drift apart.

So I am pulling the course into a plain struct in the shared alert header, EpisodeCourse. Its advance takes only whether the reading is past, whether it is settled, the hold time and now. It also gets a lose operation for a missing reading. I could have made advanceEpisode a free function that still takes the rule and canFire. Booleans are more general, though: a fleet machine's pastness may be decided differently, and the course doesn't need to know why. evaluateRule now looks up the descriptor once per rule and folds canFire into past. Settled stays ungated by canFire, as before. Episode becomes an alias, so openMask and the episode file code should keep working, though that needs a look.

Behaviour has to be unchanged. Tests should pin several things: a reading held for exactly holdSeconds fires (the comparison is not strict); settling for alertRearmSeconds rearms; a missing reading restarts both timers but leaves a fired episode fired; and the battery's deepest level still raises only one alert. Direct tests of EpisodeCourse are now cheap too.